When a window manager ignores a window's maximum size (a tiling manager, for example), our windows keep shrinking themselves back to the bound. The manager then hands back its own size, and the two argue forever. The window should accept a size the system insists on, and a test should prove it.

Today boundkeeper's eventFilter watches Resize events. Whenever the window's size exceeds maximumSize, it calls resize with the bounded size. That works on a window system without a manager, which carries out any request. A manager that ignores the maximum does not, though. It answers our smaller request by resizing the window to its own tile size again, we refuse again, and this never ends. I'll have the keeper remember the size it last refused in a refused_ member. If the same oversized size arrives again, the keeper lets it stand instead of pulling it back. I prefer this to dropping the bound entirely, because a single outside resize on a manager-less system is still pulled back. A different oversized size still counts as new and gets refused once. The header comment on boundwindow should say "once" as well.

The test shows FormAbout and waits for exposure. It then resizes the window handle to a 3840 by 2100 tile and processes events, expecting the width to drop below the tile's. It gives the same tile again and expects the widget's size to equal it exactly.